The study report is built from the pooled data, and it says nothing about whether that data matches a preregistered plan. A reader cannot tell from the report whether the study kept to its protocol, which results are the planned primary analysis, and which only come from exploring all the data. When a protocol is supplied to the report command, the HTML report should include a section near the top. That section should name the plan and its hash, answer each plan check with yes or no and the evidence, and give the planned primary figures apart from the exploratory ones over all data.

Today studyReportBytes writes a heading and a meta line with the generation time and the experiment, run and trial counts. Then it goes straight into the pooled section. Nothing in the options carries a plan. The command side will now accept a protocol, refuse it without a server, and run auditPlan against the study database. It stores the outcome in options.planAudit as an optional PlanAudit, so the report side only needs to render that value when it is present. If no protocol is given, the report stays as it is.

I'll add a planSection helper alongside studySection and forestRows. It follows the same HtmlWriter start/leaf/end style and the same bilingual tr(lang, ja, en) labels. It writes a section of class "plan". The h2 joins "The data against the plan:" with the plan title, and the SHA-256 goes in a meta paragraph so readers can tie the report to the exact document. Next comes a question/answer/evidence table. The answer cell gets class "ok" for yes and "warn" for no, which reuses classes the stylesheet probably already has; that needs a look. The primary and exploratory figures share one label/value layout, so a small local lambda writes each under its own h3. The primary heading comes from the audit itself, because the plan names its own primary analysis. The exploratory heading is fixed as "All data (exploratory)". The values go in "num" cells, already formatted as strings by the audit, so the report does no arithmetic of its own.

I'm putting the section before the pooled section on purpose: the plan comparison frames how the pooled numbers should be read. Edge cases: an audit with no answers or an empty figure list still emits the table shells, which is harmless. The title and evidence are user text, and the writer should escape them; that needs checking. Tests should pin down that no plan section appears without planAudit, that it appears before the pooled section when the audit is present, that yes/no map to ok/warn in both languages, and that primary and exploratory rows land under their own headings.